Some log lines from the online services are redacted and others are not. Each call site decides for itself, and some do not redact at all. Every line these services write should hide configured keys and passwords, and also the values of any parameter named like a key, token or password.

Right now this file's logFailure adds kLogPrefix, runs the text through ServiceConfig::current().redact and hands it to platform::log. Other service code is inconsistent. WebRequest::didFailWithError, the TMDb failure logger and the genre loader call platform::log directly with no redaction. WebRequest's urlForLog keeps its own isSecretName pass over the query. The cause is that redaction is opt-in at each call site, and sites get missed.

I'd rather give the online code one logging entry point that redacts every line, than add redact calls everywhere and hope new sites remember. That means redact itself has to hide secret parameter values in any text, even with nothing configured. Then urlForLog can shrink, and this logFailure becomes a plain ServiceLog::log call. The serviceconfig include probably stays here for other uses.

Tests should pin down several things. Names matched case-insensitively, such as ApiKey and session_token, get their values hidden. A value stops at & or #. An empty value like "api_key= " is left alone. Prose containing "key" and a parameter like query=keystone stay untouched. A second redact pass changes nothing.